The emulated kernel gives tests no way to make another thread run at the moment a spin lock release drops a thread back to PASSIVE_LEVEL. On real hardware that is exactly where a thread can be preempted. Races such as a pipe stop interleaving with a queued repair cannot be staged deterministically today. Tests need a way to run other work at those points, while the default behaviour stays unchanged.

Today the Kernel class advances and reads scheduler time but has no preemption hook. KfReleaseSpinLock sets the new IRQL and returns, so a releasing thread always carries on at once. Races that depend on another thread running right after a lock is dropped, like a repair restarting a pipe while StopPipe is partway through, or a read failing just after ClosePipes has waited for a repair, cannot be reproduced. I'll store an optional std::function on Kernel and pass it the released lock. A test can filter on which lock was released and how many times. A new PreemptionPoint method calls the function if one is set. KfReleaseSpinLock calls it only when NewIrql is PASSIVE_LEVEL. Dropping to DPC level is not a point where the thread can be switched out the same way.

The hook runs after context.irql is updated and after the held-lock check, so it runs under no lock and is free to wait. It is unset by default, so existing tests are unaffected. The test sets it before the code it stages runs. Tests should walk each return point in turn and check invariants. One example: a pipe buffer is either in the pool or on the bus, never both.